While a sensor sweep runs, the server does not read its socket. Requests that arrive during a long sweep pile up in the kernel's receive queue, and under load some of them are dropped. They also cannot join a sweep that is still going to read the sensors they ask for. The server should keep draining the socket during a sweep, including while the sweep is toggling serial control lines on the sensor bus, and not only during its timed pauses.

The serial line port drives the sensor bus through DTR, RTS, break and CTS. Today each of set_dtr, set_rts, set_dtr_rts, set_break and read_cts goes straight to the driver and returns. Nothing in the server gets a turn between these calls. The bus clock now has a pause hook that bus_progress() calls, and sleep_ms cuts real pauses into 1 ms slices that call it. That covers the pauses, but a stretch of bit-banging with few or no sleeps still starves the socket. The cheapest place to cover those stretches is the port's line calls. I call bus_progress() at the top of each one, before the handle check, so even a failing call gives the hook its turn.

I prefer this to a receive thread. The server's comments say one thread keeps the budgets, log and waiters without a lock, and that join decisions use the sensor being read at that moment. bus_progress() already guards against reentry and is a no-op without a hook, so other users of the port probably lose almost nothing. A line call stuck in the driver stops the hook too. The server comments want that, so the watchdog pings stop with it. Tests should check that requests queued during a sweep are received rather than counted as kernel drops. They should also check that the hook never nests when a line call happens inside it.